Two range-based loops in the key-filter and zone-direction tests do not follow the project's automatic formatting. Their brace-enclosed row lists are laid out by hand, aligned to the column after the loop's colon, which is not how the formatter would lay them out. Running the formatter over this test file should leave it unchanged, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test KeyAccepted.DigitsEverywhereSignAndPointOnlyInTheZone loops over a braced list of Row values, and ZoneTextForDirection.EastNegativeWestPositiveEmptyStays loops over a braced list of std::tuple values unpacked into zone, east and text. In both, the list starts on the same line as the loop variable and its continuation lines are indented deep to line up under the first entry after the opening brace, which is probably not what the formatter wants. The layout I want breaks right after the range colon, puts the opening brace on its own continuation line, and packs the entries more tightly. For the Row table that means the four entries for 'a', space, '+' and U+00E9 fit on one line, and for the tuple table the first three tuples share a line with "0" and "" following.

This is whitespace only. Every Row keeps its key, digits and zone values, every tuple keeps its zone string, direction flag and expected text, and the order of entries is untouched, so the expectations against keyAccepted and zoneTextForDirection, including the streamed failure messages, stay as they are. I am not reordering or regrouping entries beyond what the line width forces, and I leave the loop bodies alone. Other files may carry similar layouts and still need a look with the formatter. No new test is needed; the existing ones simply have to keep passing, and a format check over the file should report nothing.